The source tree is formatted by hand, and it shows. Closing namespace comments have one space before the `//`. Access specifiers sit at column zero. Some short effect functions are squeezed onto lines far longer than the rest of the code. Nested SIMD intrinsic calls and long signatures are wrapped at arbitrary points. Every touch to these files brings whitespace noise into review. I want one consistent, tool-enforced style across the whole project, including the transition-effects code, headers and tests, with no change in behaviour.

Right now the transition-effects file mixes several conventions. `BlendLanes` wraps its `_mm_setr_epi16` weight vector after the fourth lane. The `lo` and `hi` blends are broken across three lines, with the shift amount trailing after the nested add. `Swing` splits the `turn` computation over two lines even though it would fit on one. `Effect120` through `Effect123` are each crammed onto a single line that is longer than anything else in the file. Both closing namespace comments use a single space before the `//`. None of this comes from a rule; it is whoever typed it last.

The fix I want is to let a formatter own layout for the whole tree in one sweep. Hand-tidying this file alone would leave the headers, the region and ripple effects and the language tests in the same state, and the noise would come back the next time someone edits them. One project-wide pass means later changes only show real edits. It also lets a check reject anything that drifts.

With the formatter's rules, short function bodies stay on one line only if they fit. `EffectNone` collapses back onto a single line. The four `Swing` wrappers, like the `Spots` and `BandsThenColumns`/`BandsThenRows` wrappers elsewhere, are too long and get expanded into braced bodies. Trailing namespace comments get two spaces. Access specifiers in `TBitmap` and `TWorkSurface` get a one-space indent. Aligned trailing comments are re-spaced. The ripple macro's continuation backslashes are lined up in one column. Long argument lists like `ScaledCopy` and `SmoothStretch` are refilled against the wider line limit instead of broken where someone chose.

The part I need to be careful with is the SSE2 path. Reflowing `_mm_setr_epi16` must keep the eight lanes in the same order, w[0] to w[3] twice. That order is what pairs each weight with the blue, green, red and fourth byte of both pixels in the low half, and the same again in the high half. The nested `_mm_srli_epi16(_mm_add_epi16(...), 8)` expressions must keep the same operands and the shift of 8. Only the line breaks move. The `turn` expression in `Swing` is still computed in `long double` and negated for the non-positive direction before the cast to double. In each wrapper the `CX`, `CY` and direction arguments stay in the same order: -1/-1/true, -1/H/false, W/-1/false, W/H/true.

Since this is whitespace only, there is nothing new to test behaviourally. The existing effect tests and the language test should pass as they are; its expected section counts are only re-wrapped, with the same thirteen entries. I still want to build both with and without `__SSE2__` defined. The vector loop and the scalar tail sit on opposite sides of that guard, and a reformat that slipped inside the `#if` would only show up in one configuration. Comparing the object code of this file before and after would be a cheap extra confirmation, if it is easy to set up.

Beyond the source files, the formatter settings probably need to be committed with the sweep so that everyone gets the same output. A CI or pre-commit step that fails when the formatter would change something is worth considering, so this stays fixed. The sweep should land on its own, without mixing in any functional edits, so it is easy to skip in blame.